Engine startup and shutdown should own the DuvaveViz library's lifecycle directly. Today it is initialised through the shader service, and nothing tears it down during CleanupEngine. So its state probably outlives the engine, and graphics bring-up depends on the shader interface for something that is not a shader concern.

Right now InitializeEngineGraphics reaches DuvaveViz through the shader service: Service<ShaderInterface>::Get().InitDuvaveViz(). It does this after the gEngineInitializedGraphics early return and before Object::CallInitializeClass. CleanupEngine calls CleanupShaders on that same service but has no matching DuvaveViz teardown. I want to include the library's own header and call DuvaveViz::InitDuvaveViz at the same point in startup. I also want to call DuvaveViz::CleanupDuvaveViz in CleanupEngine right after CleanupShaders, so setup and teardown mirror each other and neither depends on the shader interface.

The ordering matters. Init stays ahead of class initialisation and builtin resources, which might use it. Cleanup runs after shaders are released, since shaders may still hold DuvaveViz state. Once no caller is left, the InitDuvaveViz member on ShaderInterface probably needs removing, but its other uses need a look first. A test should run one full initialise and cleanup cycle, then a second one, and check that DuvaveViz comes up cleanly each time with no leftover state.